The main window has no find command that opens the search window. Users should be able to trigger one to bring up the search window while a database is open. When no database is open, the command should do nothing, since there would be nothing to search.

The main form has actions for opening and closing a database, and the search window already exists: it lists matching columns and can be dismissed with its close button. Nothing in the main window opens it, though. I need a FindAction on the main form whose trigger shows SearchForm. It should be enabled only while a database is open. The approach I'm inclined to take is to tie FindAction's enabled state to the open/close path, probably the same place that updates the other database-dependent actions. Triggering a disabled QAction is a no-op, so the disabled state alone should keep the window from opening after CloseDatabase.

The test should pin down four things. FindAction is enabled in the fixture's opened state. Triggering it makes SearchForm visible. CloseButton hides it again. After Form->CloseDatabase(), triggering FindAction leaves the window hidden. Whether an already-open search window should also close when the database closes still needs deciding. This test deliberately closes the window first, so that question stays separate.